The damaged-header test for the static Huffman decoder only covers lh5. lh6 reads its position-code count with a wider field and allows 16 position symbols. No case checks that an lh6 position escape outside those 16 symbols stops the member before any codes are decoded.

The write-failure test also claims to cover a ring flush for a member that ends with the ring. Its packed data does not fill a whole number of rings, so it probably never tests that case. Both gaps leave real behaviour unchecked.

The damaged-header table in EveryDamagedHeaderStopsTheMemberBeforeItsCodes builds every case as an lh5 stream. It writes the position count and escape in 4 bits and calls decodeMember with method 5. Its only position-range case is "outside lh5's 14 symbols". lh6 has 16 position symbols and uses a 5-bit count, so its range check has nothing testing it. If the decoder bounded lh6 positions by lh5's limit, or forgot the bound, this table would not notice. I give each Case a method, defaulting to 5 so the existing rows stay as they are. The count width comes from the method: 4 bits for lh5, 5 otherwise. I then add an lh6 row whose position escape is 16, one past the last valid symbol. The valid row is still the first entry and stays lh5, so the `&c == cases` check for validity still holds.

I considered a separate lh6 test, but it would repeat the whole stream-building block. A per-case method field keeps every damaged header in one table and makes later lh7 rows cheap. If lh7 is added, the width rule "4 for lh5, else 5" probably needs another look.

AnOutputThatRefusesBytesIsAWriteFailure currently packs five single-symbol blocks, 320 KiB, which its comment says goes past the ring. It then tries sizes of 100 and twice kRingSize. Twice the ring is more data than the stream holds. That member most likely ends by running out of input, not by completing on a ring boundary, so the flush that happens exactly when the ring fills is never reached.

I drop the stream to four blocks, 256 KiB, which is one whole ring, and use kRingSize as the second size. Now the member ends at the moment the ring fills. The test pins down that an output that refuses bytes is reported as a write failure both on a small last flush and on the ring flush at the member's very end. If the decoder skips that final ring flush or ignores its failure, the test should fail. Whether the decoder itself needs fixing there still needs a check in SlideDecoder.